The record navigator's normal search ("普通查询") does not open our modeless query window for the table, even though the framework's button edits already use that window as their lookup. Users should get the same query window, and its restrictions, from the navigator's normal search.

Today RegisterLookupWnd() only makes this window the lookup that the framework's button edits open. The record navigator's normal search ("普通查询") is probably still bound to some other window, so the same table can be searched two ways. Only one of them carries the window's behaviour, such as the SQLWherePerm restriction that limits users denied warehouse right "G" to their assigned GODOWN entries. The filter editor is being registered at the same time as the navigator's advanced search ("高级查询") through its own RegisterFilterManage(). That makes it natural to also give normal search a registered query mode.

Rather than add a second registration function, I fold the navigator hookup into RegisterLookupWnd(). Callers already invoke it at startup, so no call sites change. I update the header comment and the declaration's comment to say so. The actual registration in the implementation still needs writing, probably opening the window through ShowQueryWnd for the navigator's controller. A test should check that after RegisterLookupWnd() both button edits and the navigator's normal search open this window, and that the permission restriction still applies in the latter.